The program's fatal-error exits are written out by hand in several places, each printing a "flakemorph: " line to stderr and then exiting, while the run-time failure path has its own separate version. The wording, prefix and flushing can drift apart between them. All fatal exits should go through one shared path, so messages and exit statuses stay consistent and future error sites stay short.

Today, when picking the target window fails, `WindowOfAnother` prints "flakemorph: " plus `choice.error` and calls `std::exit(kUsageErrorStatus)`. `OpenWindowSystem` does the same with `entry.refusal` when a named backend does not offer the mode. When no backend opens, it prints "cannot open a window: " plus `missing` and exits with 1. Separately, `FailRuntime` writes its own prefix, flushes all streams and calls `std::_Exit(kRuntimeFailureStatus)`. I want one printf-style helper in common/fail.h, `Fail(status, format, ...)`, backed by a va_list form, `FailWith`, that takes an extra prefix. `FailRuntime` then just forwards to `FailWith` with "run-time error: ". The other sites call `Fail` with "%s" so that error text is never read as a format string. These sites move from `std::exit` to whatever exit and flush the helper uses, probably the flush-then-`_Exit` pattern from `FailRuntime`. That is worth a look if any of them depend on atexit handlers or static destructors.

`Fail` must be declared `[[noreturn]]`. `OpenWindowSystem` returns a `std::unique_ptr`, and its last statement becomes the `Fail` call. Without the attribute the compiler warns about reaching the end of a non-void function. A test should check that each path still writes exactly "flakemorph: <message>" on one line and exits with the same status: `kUsageErrorStatus` for the two usage errors, 1 for the open failure, and `kRuntimeFailureStatus` with the "run-time error: " prefix for `FailRuntime`.